The shared startup state still uses English names: the StartupState.h header, the global startup object and resetStartupState. Nearly everything else in the codebase (PercorsoDB, TemaPrincipale, ImpostazioniIni) is named in Italian, so these names stand out. I want them in Italian to match. Behaviour must not change, and every test that touches this state should build and pass against the new names.

This test fixture for frmZoomN includes 3_shared/StartupState.h. Its SetUp points startup.PercorsoDB at the fixture database, and its TearDown calls resetStartupState after unloading forms. The unreadable-database test also sets startup.PercorsoDB, there to a missing .mdb file. The shared header is being renamed to StatoAvvio.h, the global to avvio and the reset function to resetStatoAvvio, in line with the rest of the codebase. Once that happens this file no longer compiles, so the include and all three uses have to follow. I am not keeping an English alias for compatibility, because that would leave two names for the same thing.

The rename runs across many test files. Some of them also rename VekState to StatoVek, so those files change more than this one does. What each test does stays exactly the same: the same field is set and the same reset runs in TearDown. A build of the whole test suite is the real check. It should surface any leftover use of the old names, and the ZoomN tests should then pass unchanged.